Every test in the lists fixture starts with the same call to load a 1000-record file. That call is repeated boilerplate, and it is easy to forget in a new test. The fixture itself should open the generated 4-channel demo file with alarms and power failures, wait for it to load, and take the form's UI before each test. Then each test can go straight to the tab it checks. The test suite should get a little shorter and read more clearly, with no change to what is being tested.

Right now ListsTest has a protected Load(int records) helper. It resets the language file to an empty string, builds GenOptions (4 channels, the given record count, alarms, 3 power failures), and writes the data file with WriteDataFile into dir_. It then creates and shows a TfrmQuna, opens the file, waits with WaitLoaded, and stores form_->Form() in ui. Each of the three tests calls Load(1000) as its first statement. Since the record count is the same everywhere, the parameter gives nothing, and the per-test call is just noise.

My plan is to turn Load into a SetUp() override with 1000 records fixed, and to update the comment so it states that count. While I'm in here, I'll replace the separate write-then-open steps with the Generate(dir_, "demo.qmd", opt) helper, whose result is passed straight to OpenDataFile. That probably removes the need to build the file path twice, but I should check that Generate returns the path and asserts or reports a write failure, because the explicit ASSERT_TRUE on the write goes away. The ASSERT_TRUE calls inside SetUp still stop the test body when they fail, because gtest skips the body after a fatal failure in SetUp. I'm not keeping a parameterised variant, since no test needs a different size.

After this, I drop the Load(1000) line from DataPagesAtRowAndRecordIntervalsWithButtonStates, AlarmListTextsAndGoToRefusals, and StatisticsColumnsFollowTheirChannel. Their expectations stay unchanged: the "总：7 页" page label, more than 150 alarm entries, and 4 rows in lv6. Those same checks confirm that the fixture still loads the same data.